When the text offset options dialog fills its offset, indent and retain controls from the stored settings, those programmatic updates can be handled as if the user had changed them. Filling the controls should only display the settings, never alter them.

Right now showEditor pushes m_editor's state into the widgets: it sets m_offset's value, sets m_offsetNumber's text, sets m_indent's value, and probably sets m_retain as well. Nothing stops those widgets from emitting their change signals. Other dialogs and wizard pages are moving from user-only signals such as clicked, activated and textEdited to toggled, currentIndexChanged and textChanged, so that keyboard and screen-reader changes register. If this dialog's controls are wired the same way (I still need to check its connections), each setter during showEditor calls back into m_editor. That can re-enter showEditor, or commit a half-applied state, for example an offset written before the indent has been restored.

I'll block signals on m_offset, m_indent and m_retain for the whole of showEditor, using a const array of QSignalBlocker so all three are restored on scope exit. I prefer this over a hand-rolled "updating" flag, and over going back to user-only signals, which would lose the accessibility gain. m_offsetNumber is a label, so it needs no blocker and is set directly from m_editor. A test should check that calling showEditor leaves m_editor's values unchanged, and that changing a control afterwards still updates the editor.